Today the game screen can be played only with the mouse. Someone who uses the keyboard, or who relies on a screen reader, cannot throw the dice, open the cheat chart or pick a number on the board, and hears nothing useful about the dice, scores, clocks or the move just made. The screen should be fully playable from the keyboard. The board should behave as one place in the Tab order that is easy to move around, and a screen reader should announce the state of the game and each move, including the computer's.

The game screen currently owns twelve timers in a fixed array that the constructor fills and wires up to handlers. It has no keyboard entry points, so it uses only the defaults that Screen now provides, and its board cells get no spoken names or tab stops. The base class now offers takesKeys, keyPressed and describe as hooks, so the game screen needs to override them. I'll let keys be refused in exactly the cases where a click would be refused: while a turn is handed over, while the dice settle, while the computer thinks or clicks, and once the game is over.

I could give every board cell its own Tab stop, but the board has many cells, and tabbing through all of them would be miserable. Instead the board becomes one Tab stop, placed on picked_, and the arrows move within it. Left and Right go round a ring. Up and Down cross rings, and they need pickedAngle_ so that Up from the centre leaves toward the last direction used. Digits jump straight to a cell showing that number. Typed digits build up in typed_ until a pause, so I'll add a thirteenth timer, typingPause, at 1000 ms, and widen the array, the ticks table and the reference list to match. There are some edge cases. A prefix that no cell shows should restart from the digit just typed. A lone 0 should be rejected. Typing the same number again should move on to the next cell showing it, counted from typedFrom_.

For speech, describe fills in spoken names before each draw. The banner is spoken only while its caption still matches moveCaption_, using moveSpoken_. Tests should check three things: that keys are ignored while the screen is busy, the digit-sequence behaviour including cycling and the pause, and that the arrows act only while the picked cell has the focus.